The test helpers now build header (.PGH) text in two places. The Anlage test fixture has its own KopfText builder, and the ReadHeaderF tests have a separate Kopf builder. They produce slightly different layouts. Keeping two copies means the shared header format can drift between test suites. I want a single header builder that both places use, so that a header written for the fixture matches the one the parser tests check.

Right now the fixture's KopfText(n) writes the count, then n "I" item lines, then "-", "60000", "-", then 2n+1 "-" lines, then an analog block "P", "1", "0", "m" for each parameter. The Kopf helper in the header tests takes the count and interval as strings plus a vector of four-field parameter blocks. It writes ITEMn names and "frei" and "0" placeholder lines, and it has an optional line ending. Both describe the same file shape, but only Kopf can express malformed counts or intervals, so it is the one to keep.

I'll move Kopf into a shared test header in namespace test. Both test files then include it, and the header tests pull it in with a using declaration. Anlage::Kopf(n) will build a vector of n blocks {"P","1","0","m"} and call test::Kopf(std::to_string(n), "60000", par). That keeps the fixture's meaning the same: n analog parameters at a 60000 interval. The placeholder lines change from "-" to "frei"/"0". That should be harmless, since they are probably skipped, but I need to check that the fixture tests still pass with them. The std::array include has to come with the moved helper. A useful test is that a fixture-written header still reads as n parameters at the expected interval.